The error lines a user can see are listed by hand in two places: the Errors table in README.md and the "When something fails" part of the Windows guide. Nothing checks these lists against what the program prints, or against each other. A line can stay documented after the program stops printing it, the real text can differ from the documented one, and the two lists can drift apart. I want a check that every documented error line is one the real binary prints in some reproducible situation, with the exit status the program uses for failures, and that both documents list the same lines.

Today the error-path tests build inputs and call `expectFailure` on each case. The ZlibsVerdictWins test is an example. Those tests start from the code and never read the documents. The program's single handler prints one "Error : " line and returns 255. It now builds the text from `FailureText::of` on the current exception, so every failure goes through one place, and the set of lines a user can see is finite and can be listed.

The documents use different layouts. README.md has a table under "## Errors", where each row's first cell holds one or more backticked lines, some written without the "Error : " prefix. The Windows guide has plain lines starting with "Error : ", several on one line joined by ", Error : " where they share advice, sometimes with a trailing comma. Both write a path as a placeholder such as IN, OUT or NAME inside brackets. To compare the two documents and look each line up, I normalize every entry: add the prefix if it is missing and turn ",IN]", ",OUT]" or ",NAME]" into ",PATH]". The parser only reads the README section whose heading is exactly "## Errors". In the guide it starts reading at the line beginning "When something fails" and stops at the next "## " heading.

I could hard-code the expected lines in the test, or unit-test `FailureText::of` with made-up exceptions. Neither would catch a stale document, and the second would not prove that a real situation produces the line. So the test reads both documents and keeps a map from each normalized line to a situation: an input name, the file's bytes, a shell step that sets things up, and the exact line expected with the path filled in. It then runs the real binary through a shell in a temporary directory and echoes `$?`.

Some lines depend on the file system. A missing file comes from `rm`. A directory standing in for the input comes from `mkdir`. A symlink pointing to itself gives `[file_contents,loop.edg]`. A symlink at the output name, `s.psd`, gives `[file_open,s.psd]`, and a directory at `c.psd` gives `Custom([file_write,c.psd])`. Both of those use examples/flat.edg as a valid input. The decoder lines come from crafted streams: a truncated stream, a bad header check, a dictionary flag, a flipped check value, and a bad huffman block. The Overflow line comes from 16384 pages. "Out of memory" needs a 256 MiB `ulimit -v` under a skipped chunk of 512 MiB. Memory caps do not work with sanitizer shadow memory, so that case is skipped when `TOMEL_SANITIZED` is set.

For the documents, they must keep listing exactly these lines in these layouts. If README.md's heading is renamed, the parser finds nothing in it. The size check then fails, because an empty set no longer matches the number of situations.

The test should pin down three things. First, the two documents give equal sets. Second, the set has as many lines as there are situations, so a situation left over for a line that is no longer documented is caught. Third, each documented line has a situation whose run prints exactly that line followed by "255". A documented line with no situation is reported by name, so the cause is clear.